When a card refund during a return gets no answer, so that the money may or may not have gone back to the card, the return screen still treats that kind as untouched. A cashier can then move it to cash, or abandon the return without any warning. That risks refunding the customer twice, or losing track of money that did go back. A kind whose outcome is unknown should be handled as if it had started.

Right now ReturnCardRefunds::run records a kind in done_ only once its status is Done, and it returns at the first status that is anything else. So when the status is Unknown, started() and anyDone() both report nothing for that kind. moveToCash then allows switching it to cash, and the abandon prompt in frameKey is skipped. I plan to keep a set of kinds whose last refund came back Unknown. run adds the kind on Unknown and clears it once a retry reaches Done. started() and anyDone() will count the set. I am not mixing these kinds into done_, because done_ holds refunded amounts and an unknown outcome has no confirmed amount.

The two messages in the return screen should say "refunded or may have been refunded". Tests need to pin down two cases: an Unknown member-card kind now reports started, and anyDone() is true exactly when the refusal's status was Unknown, while records() still stays empty.